TComponentcreator owns its palette glyph bitmap through a raw pointer, with a hand-written destructor that deletes it. That is error-prone: nothing stops an accidental copy from double-deleting, and the ownership is easy to misread. The glyph's lifetime should be tied to the creator automatically, without changing what the palette and GetClassGlyph hand out.

Right now the constructor allocates a TBitmap in its initializer list, sizes it to kGlyphSize square, and the destructor deletes it. The class has no copy handling, so if a creator were ever copied, two objects would delete the same bitmap. I want the member to own the bitmap itself. So I'll make Glyph a const std::unique_ptr<TBitmap> initialised in-class with make_unique. That lets me drop both the initializer and the destructor (and its declaration in the header, plus an include of memory). The const keeps the pointer from being reseated or released, and unique_ptr makes the class non-copyable. A shared_ptr or keeping the raw pointer with copy operations deleted would also work, but both are heavier than needed for a single owner.

The callers that expect a plain TBitmap*, SetGlyph in RefreshPalette and GetClassGlyph, now need .get(). Uses through -> like the SetHeight and SetWidth calls keep compiling as they are. In the palette-order test, the pointer comparison against GetClassGlyph also needs .get(). The test should still check that each glyph is 24×24, that GetClassGlyph returns the creator's own bitmap, and that it returns null for a class with no creator.